The tree control still ignores a set of window messages it should answer. Screen readers get no accessible object, and other programs' tree-view queries (get item, item rectangle, next item) go unanswered. The standard cut, copy, delete, paste and select-all actions do nothing on it. Context menus, enabling, bidi changes, scaling and focus on a frame or header press are also unhandled. Node handles sent by other programs may be arbitrary values, so they must be checked without reading memory that isn't the tree's. Accessible objects held by clients must not outlive a usable tree.

Today Dispatch hands a message to the appearance, header-area, timer, paint, scroll, keyboard and mouse handlers in turn, then falls through to a switch for the few it knows, such as CM_PARENTFONTCHANGED. Nothing there handles WM_GETOBJECT, the TVM_ queries, WM_CONTEXTMENU, WM_ENABLE and the rest. I am putting those in their own handler, MessagesDispatch, in a new messages source file, and chaining it after MouseDispatch in the same short-circuit way. WndProc also gets a call to FocusOnNonClientPress before inherited processing, so a press on the frame or header focuses the tree. ChangeScale needs a rounding MulDiv, which I am adding in the platform layer.

The hard part is the tree-view queries. TVMGetItem and its siblings receive a node handle from another process, and that value can be anything. IsLiveNode must answer without dereferencing a pointer unless it already knows the pointer is one of the tree's own blocks. The node pool is the natural place for that check, because only the pool knows its slab extents. A separate set of live nodes would also work, but it duplicates bookkeeping on every allocate and free. So TNodePool gains a Contains method. It walks FSlabs and compares addresses only. For the last slab the end is FCursor, since blocks past the cursor were never handed out. For earlier slabs the end is the full slab. The pointer must also sit on a block boundary, meaning its offset is a multiple of FBlockSize. Only after all that does Contains read the block.

A block inside a slab may have been freed. Free already threads freed blocks through TFreeBlock::Next, so I have it also store a Mark equal to the block's address XOR FreeMark. Contains reads that field with memcpy at offsetof(TFreeBlock, Mark), which avoids alignment and aliasing trouble on a live node's bytes. A live node whose bytes happen to match the mark would be misreported as freed. Because the mark depends on the address, that is unlikely. Slab sizes have to be recomputed exactly, so the growth rule (64 shifted by the slab index below 8, else 16384) moves into SlabBlocks, shared by Allocate and Contains. Blocks whose size differs from FBlockSize go through malloc and std::free and never sit in a slab. I still need to look at how IsLiveNode treats nodes of such sizes. IsLiveNode itself must also reject the hidden root.

FAccessible and FAccessibleItem are made on the first WM_GETOBJECT, and clients may keep references to them past the tree's life. I reset both at the start of BeforeDestruction, while the tree is still whole. I also reset them in the destructor branch that runs when BeforeDestruction was skipped, before StopWheelPanning and InterruptValidation.

Tests should pin down Contains. It should return false for null, for an address outside every slab, for one past FCursor, for a misaligned address inside a slab, and for a freed block. It should return true for a live block, with blocks spread over several slabs so the growth rule is exercised. A TVM_GETITEM carrying a garbage handle should fail cleanly. After the tree is destroyed, Accessible() and AccessibleItem() should be empty. MulDiv needs checks for rounding, a zero denominator, negative operands and overflow.